When the settings file or another expected text file is not an ordinary file, the program can misbehave. It may be a named pipe, a link to /dev/zero, a folder, or a huge one-line file. The program may hang, fill memory, or write over it. Every reader, and the ini command-line tool, should refuse such a path at once with a message that names the file and says why. The path must be left untouched.

The readers (readWholeFile, readTextFile, readTextFileOrEmpty, IniFile::load, changeIniFile and the CLI get/set) need tests that put something hostile where mkri.ini is expected. They should check that the readers refuse it quickly and never change it. I don't want each test suite building its own FIFO, symlink, folder or sparse file. So the shared test-support header gets an enum of the four kinds, a constexpr table of named cases to loop over, makeHostileFile to create one (POSIX, throwing where it cannot) and isUnchangedHostileFile to check it afterwards. The sparse file is 600 MB with a single line, so it costs no disk space but is far past any sane size.

A FIFO blocks on open until a writer turns up, so a bug here would hang the whole suite rather than fail one test. That is why I add finishesWithin. It runs a function on its own thread and returns false if the function hasn't finished within the given seconds, leaving that thread blocked. It takes a std::function, which needs the extra include. The tests should check the refusal, the file name in the message, the reason (too large or not a regular file), and that the path is unchanged.